Styles cannot offer a named brush or a named colour, such as a selection fill, a text colour or a caret colour, for a control to look up. The new single-line edit needs these from its style to draw its selection, text and caret.

Today the FMX layer's style objects have no way to carry a brush or a colour under a lookup name. The edit work, meaning TCustomEdit over the single-line edit with its text settings, wants to find things like a selection brush or a caret colour by name in its style and read their values. I add two small TFmxObject descendants beside the existing style objects. TBrushObject holds a TBrush, solid black by default, and hands it out by reference. TColorObject holds a TAlphaColor, black by default, with a getter and a setter. Both are plain owned components. They do not paint, so unlike the class above they do not override PlatformPaint.

I chose this over extending a shape class or giving the edit hard-wired colours. A style resource can then name them, and other controls can reuse them. The registration and publishing of their properties, and the edit's lookup code, probably still need a look. Tests should check the black defaults, that setting a colour round-trips, and that changes made through Brush() persist.